The test helper struct for transfer sides declares two step helpers in its public header: one that rewrites a file within the same second and one that sets the transfer record's saved time. Only the step builder in the implementation file uses them. They should stop being part of the struct's declared interface, and the scenarios must behave as before.

At present `TransferSides` declares `changeInSameSecond` as a static member and `setRecordSaved` as a const member. The only member state `setRecordSaved` reads is `site`, which it uses to find the record through `TransferRecord::path`. Both are called only from `make`, for the "server-same" and "record-saved" steps. Keeping them in the header exposes details that nothing else needs. It also makes anyone reading the header think about a file's kept times and about a record written by an older version.

I will move both into an anonymous namespace in the implementation file. `setRecordSaved` will take the site path as an explicit parameter instead of reading the member, so `make` passes `site` along. Their bodies stay the same, including the in-place write that keeps the inode and the "none" case that drops "saved" and each entry's "verify". I could have made them private members, but a free function makes it clearer that neither needs the struct. The existing scenarios that use these two steps should still pass with no change.